The end-to-end test for concurrent share and unshare bursts, like its neighbouring test files, does not match the project's formatting and lint conventions. Its include order, line wrapping, comment alignment and an unbraced single-statement `if` all differ from what the formatter and linter expect. A format or lint check flags these files, and unrelated edits pick up noise. The file should be brought in line without changing what the test does or checks.

Today the file lists the standard library headers first, then `<gtest/gtest.h>` and `<httplib.h>` in a separate block, then the quoted project headers. The formatter's include grouping wants the angle-bracket headers with a `.h` name, such as gtest and httplib, in their own block ahead of the extensionless standard headers. I move them there and leave the quoted `tests/e2e/...` headers where they are. The `uid` selection in `BurstAndCheck` is wrapped at the wrong place for the column limit, so it should break after the `=` instead. The trailing comments on the `Senders` enumerators are padded one column wider than the formatter aligns them.

The one change of substance is `if (senders == Senders::kOwner) EXPECT_EQ(refused, 0);`. It gets braces. gtest assertion macros expand to their own `if`/`else` but already guard against dangling-else warnings, and the project's lint rule probably requires braces on all statement bodies anyway. I use braces rather than restructuring the condition because that keeps the check exactly as it is: refusals are only expected to be zero when the owner sends every request.

Other test files get the same treatment: includes regrouped, lines rejoined or rewrapped to the limit, braces added around conditional `EXPECT_EQ`s. The call-context test also needs a `(void)` on a discarded `OnCancel` registration. Nothing here should change behaviour. The check afterwards is that the formatter and linter report no remaining differences, and that the burst test still prints its redirect and refusal counts and passes for both `kOwner` and `kAnyUser`.